Favourites should be kept for the user in the shared settings file, just like MIDI-learn mappings are. Every running instance should see favourites written by another instance once it checks the file again. Today, detecting that another instance changed the file only works inside MIDI learn.

Right now MidiLearn has a private helper, stampOf, in its anonymous namespace. It calls stat on the settings file and builds a string from the inode, the size and the modification time in nanoseconds (st_mtimespec on Mac, st_mtim elsewhere). It returns an empty string when there is no file. save() records this stamp, and reload() compares against it so it only re-reads when another instance has rewritten the file. The new Favourites class needs exactly this check for its own reload(). Copying the helper would leave two versions that could drift apart, so I'm moving it into the UserSettings unit as tb::settingsStamp, next to userSettingsFile and userSettingsOptions, with its comment moved to the header. The sys/stat include moves with it, and MidiLearn calls the shared function.

The behaviour stays the same, including the empty result for a missing file. A test should pin this down from the Favourites side. After a first instance toggles a favourite, the second instance does not see it until it reloads. reload() returns true once and then false when nothing is new. It also helps to check that MidiLearn's reload() still works as it did.